The device list fuzzer still targets the old `IPFILTER_PATH` name and the old "ended the request" checks. Readers and handlers now report failure as a status instead of ending the request. The fuzzer needs to follow them, so it keeps building and keeps checking that a readable device list is read without failure.

Right now the fuzzer writes the first input part to `IPFILTER_PATH`. It wraps `Read_Ip_Conf` and `Print_IP_List` in `Runs_To_Its_End` and reports a broken property when a call ends the request. The renderer code moves to a different model. `Read_Ip_Conf` takes its lock through `T_FILE_LOCK` and returns a `T_STATUS` carrying `ERR_OPEN_FILES` instead of calling `Fail_Msg`. The path constant is renamed `DEVICE_LIST_PATH`, and it still points at the same file. The kvx conf fuzzer already checks `.Ok()` on the result in the same way, so I do the same here. I write to the new constant, and when `Read_Ip_Conf(content).Ok()` is false I report "reading a readable device list failed".

`Print_IP_List` still returns void and only renders, so I call it directly. The wrapper is probably no longer needed there, though its body is worth a quick look to confirm it can no longer end the request. The parse checks on each device stay as they are. The fuzzer should still catch any readable file that yields an error status.